Big per-frame buffers, such as the frame buffer's pixels and the direct engine's depth buffer, are ordinary heap vectors. Rendering the same size again frees them and maps them anew each time, which costs page faults and TLB pressure on large images. They should come from large pages where possible and be reused when the size is unchanged, without changing any rendered image.

FrameBuffer::pixels is becoming a vector with LargePageAllocator, and DirectState::depth likewise. allocateBuffers will only release when the width or height differs, so a same-size frame refills pages that are already mapped. The catch is that the pixel vector is no longer a plain std::vector<uint8_t>. Its allocator type is different, so code that copies it into an explicitly typed std::vector<uint8_t> or compares it with one no longer compiles. In this test file, three places store device->buffer().pixels or a render result into a spelled-out std::vector<uint8_t>. I'm switching those to const auto so the copy keeps whatever type the buffer has. The EXPECT_EQ comparisons then compare like with like.

Elsewhere, helpers that must return a plain vector, such as Frame(), and comparisons against decoded PNG data build a std::vector<uint8_t> from begin/end. Here auto is simpler. The tests should still pin down identical pixels across materials, thread counts and the Bounding Tree option. The render(1) helper probably returns the buffer type now, and that needs a look.